Several device flags (DeviceOpen, DeviceRemoved, StopPending, RemovePending) are read and written from the PnP handlers, the open/close path and the bulk-in reader, some under different locks and some under none. In the PnP code they are still plain loads and stores, while the other paths are moving to explicit no-fence accessors. Surprise removal also empties the receive ring its own way, leaving the head where it was. A read still scanning the dropped data could then have it overwritten by packets that arrive later. The PnP side should handle these flags, and purge received data, the same way the other paths do.

Today the PnP handlers touch the shared booleans directly. AcceptQueryStop reads DeviceOpen and sets StopPending under OpenLock. CancelRemove tests DeviceRemoved and DeviceOpen under RxLock, and tests DeviceOpen again outside any lock before waking the writer. SurpriseRemoval and RemoveDevice store DeviceRemoved with no lock. The cancel-stop and bus-relations cases also use plain accesses. These same flags are written by DispatchCreate and DispatchClose and read by SubmitBulkIn and FillReadRequest, and those paths are being moved to ReadBooleanNoFence and WriteBooleanNoFence. A flag shared across threads should be accessed one way everywhere. Each access should be a single real load or store, not something the compiler may merge, repeat or keep in a register. So I am converting every PnP-side access of DeviceOpen, DeviceRemoved, StopPending and RemovePending to the no-fence accessors. CancelRemove already clears RemovePending that way, so it serves as the model.

I am not adding fences or interlocked operations. The ordering that matters is either provided by the spin locks already held, or is a one-way hint such as "stop submitting". SubmitBulkIn tests DeviceRemoved, PortClosed and RemovePending under BulkInLock, and CancelBulkInTransfer reads the state under that same lock. The accessors only make the single accesses explicit. Wrapping each flag in its own lock would add lock traffic, and it would not close any ordering gap that the accessors leave open.

The second issue is in SurpriseRemoval. It zeroes RxCount and RxStatusCount and bumps RxPurges, but leaves RxHead unchanged. With the head in place, the next packet appended goes straight into the region a concurrent read may still be scanning. The purge count tells that read to take nothing, yet the bytes under it can still change. Moving the head past the dropped units puts new arrivals behind them. The other file gains a helper that does exactly that under RxLock: it advances RxHead by RxCount, wraps it once if it reaches RX_BUFFER_SIZE, clears both counts and increments RxPurges. SurpriseRemoval already holds RxLock at that point, so calling the helper there replaces the three open-coded stores and keeps one purge rule for all callers. A single subtraction is enough for the wrap, assuming RxHead stays below RX_BUFFER_SIZE and RxCount never exceeds it. I should confirm both invariants where the ring is filled.

For edge cases: with an empty ring the head does not move, which matches the old behaviour. CancelRemove restarts bulk-in only if the ring has room, the device is not removed and the port is open. That condition is unchanged apart from how the flags are read. RemoveDevice writes DeviceRemoved after IoDecrement, and its order relative to ChangeDevicePower and the IdlePowerState reset is unchanged. The CANCEL_STOP case still tests DeviceStarted plainly, and TxCount in CancelRemove is still read outside TxLock. Both probably deserve a separate look rather than being folded in here.

Other code has to agree with this. The helper must be declared where the PnP code can see it. FillReadRequest now takes its limit under RxLock and returns early when there is nothing to copy, which relies on the purge semantics above. Any other purge site, such as a purge ioctl, should probably call the same helper so the head handling matches. I still need to check that.

A test should pin down three things. First, after a surprise removal with data buffered, RxCount and RxStatusCount are zero, RxPurges has gone up by one, and RxHead has advanced by the old count modulo the ring size. Second, a read racing the removal returns zero bytes. Third, query-stop is refused while the port is open and accepted with StopPending set otherwise. Cancel-remove should restart bulk-in only for an open, unremoved device with room in the ring.